When a second command asks for a series that an earlier command has already requested, and that answer has not come back yet, the second command does not wait for it. It goes ahead without the rows, and if the server refuses the series it never sees the error. Both commands should finish only once the answer arrives, and both should get the same result.

Connection drops are also only written to the log, as one run-together message with the reason glued on. The reason should be its own log field, and users of the API should see when market data drops and when it comes back.

Today `Ask` returns early when the series is already known and either we are in a backtest or `length <= known.length`. It never touches `request->pending` and never links the request to anything. If the first ask for that series is still in `outstanding_`, the second request does not wait for that answer. It probably counts as done before any rows exist, and a refusal only reaches the first request, because `Outstanding` holds a single `request`. I could send a fresh message for the second caller, but that costs a round trip and risks the repeated rows the session is meant to avoid. Instead I turn `Outstanding` into a list of requests. In the early-return branch I attach the request to every outstanding entry for that series index and bump `pending` once for each; there can be more than one entry, for example the first ask plus a later one for a longer window. `OnMessage` then records the duration once, copies any error to every waiting request, and pushes each one whose `pending` reaches zero. When nothing is outstanding, the early return behaves as before.

Separately, `Notice` gains a `reason` argument that is logged as its own pair rather than appended to `kDisconnected`. The API side watches the "md_session" record to tell the user about drops and recoveries.

Tests should cover: two concurrent asks for one series send a single message and both finish only after the answer; a refusal sets the error on both; and the disconnect log carries a separate reason field.